The command-line tests check the exit status for a run that leaves a path behind, but only for plain files held open. Nothing checks links to folders. Under Wine, a link to a folder cannot be removed on its own. So when a run is given such a link, or a folder holding one, the path stays, and the exit status should be 1. The tests should pin this down. They should also confirm that the folder the link points to, and its contents, are never touched by the shredding.

The test TheStatusTellsWhetherTheRunLeftAPathItWasGiven currently covers leftovers from start-up and a file held open. It checks that a path left by the run gives status 1 and that a clean shred gives 0. The jobs test table has a comment saying no folder link appears there: a link made from Linux while the program runs ended it at once with status 0 under this Wine. That exclusion appears to be resolved now, so I can drop the comment and add real cases. Whatever fixed it still needs a look before I rely on it.

In this test I create a target folder with a file in it and a holder folder with its own file. Then I make links to the target with MakeLink, one directly in the work folder and one inside the holder. For each of the bare link and the holder, the run must succeed, report status 1, and leave the path in place. The target's file must still read "the target's". After the loop, holder's own file h.txt must be gone, which shows the rest of the holder was shredded and only the link kept it alive. The cleanup uses RemoveLinkFromLinux, since Windows-side removal is exactly what fails.

In the jobs table I add two matching cases. One is a folder holding a link to an outside folder, where its files go but the status is 1. The other is a folder link given after a file, where the file goes and the status is still 1. That checks that a later leftover path sets the status even when an earlier one was shredded.